Rebuilding a sound set while a player has its EPC sample files memory-mapped can crash the player. The converter truncates each file in place, so the player's mapped pages fault. Rewrites should leave an existing mapping intact, and a failed write should leave no partial file.

Right now ConvertSoundFont, and ConvertSoundSet alongside it, open each kitNNN/bankNNN .epc file with an ofstream in trunc mode and write EpcBytes into it. Truncating an inode that a running player has mmap'd shrinks the file under the mapping, so the player's next read past the new end faults. A write that fails partway also leaves a half file behind. The mkcfg tool's WriteOutput already avoids this by writing to a ".tmp" file beside the target and renaming it over the target. After the rename the old inode lives on for existing mappings.

I'll move that temp-file-and-rename logic into one shared ReplaceFile(path, data, bytes) function, declared in the header next to EpcBytes. WriteOutput and both converters will call it, and the existing "cannot be written" warnings stay as they are. WriteOutput prints strerror(errno), so ReplaceFile has to keep errno from the failed write or rename even after std::remove deletes the temp file. The test should map a written file, replace it with shorter contents, and check that the old last byte still reads back and that the file on disk now has the new size.